Loading the settings file flags every text that is not UTF-8 as a problem, and that includes device names. A camera, intercom or station often reports its name in its own encoding, such as Latin-1 "Haustür". Users get told that a perfectly good name is unusable. Device names should load as they are, without a complaint. Any other text that is not UTF-8 should still load and still be reported. The reasons for unusable values should be a fixed set that the user sees in their own language. The Moxa MAC address should also be saved with a station and read back.

Today the settings parser itself notes any text that is not UTF-8. Its documentation says such a text "loads as it is, and is noted", and ReadSettings carries an unusable list that the reader fills. The config layer never asks for that check. Its tryReadStr only checks whether the value exists and whether ReadString throws. On a failure the config layer calls NoteUnusable with free English strings such as "not a text" and "not a number". The parser cannot know what a value means. So it cannot tell a device's own name, which may be in the device's bytes, from a field the user typed, which should be UTF-8.

That is why I move the decision to the place that knows the meaning. tryReadStr gets a parameter saying how the bytes are expected: UTF-8, or as the device sent them. After a successful read, if UTF-8 is expected and platform::isUtf8 fails, I note the value with SettingsFault::notUtf8. I still return the text, as before, since an editor that saves Latin-1 should not lose a setting. A small readDeviceName wrapper reads with the as-sent mode and falls back to an empty string. I use it for Name, TelefonName and secondaryName in the single config, and for name in the manual config. The strict needStr used for the wall camera gets the same parameter, defaulting to UTF-8, and its surveillance name passes the as-sent mode. The parser side drops its unusable field and its note, and its comment changes to say the reader of a value decides.

The reasons become an enum instead of strings. NoteUnusable now takes platform::SettingsFault. UnusableValues and SkippedLine carry it, and faultText gives the English for logs, while the user sees translated wording. I could have kept strings and filtered the UTF-8 notes out for name fields afterwards. That would mean matching on message text, and it would not give localised output. An enum fixes both problems. In this file that means including platform/ShownText.h for isUtf8 and switching the two existing NoteUnusable calls to enum values.

readStr still calls tryReadStr with two arguments. That probably relies on a default of UTF-8 in the declaration, so I need to check the header. Other callers of tryReadStr and readStr elsewhere also need a look, both for the new parameter and for any that pass a string reason to NoteUnusable. A name that fails to read as text at all is still noted as notAText through the shared path. Only the UTF-8 note is skipped for names.

Separately, moxaMac joins the station's values. It is read with readStr like its Moxa neighbours and written only when it is not empty, so older files without it stay unchanged. The round-trip test's full station sets a MAC, and its count of stored values goes from 54 to 55.

The tests should pin down the following. A station whose Name holds the byte \xFC loads that name unchanged with no unusable note. A neighbouring value such as commonName with the same kind of byte loads as written and is noted as not UTF-8. The damaged-values test gets a second Configurations key for exactly that case. Every value written, moxaMac included, is read back by the next load.